Some documentation comments in this header fall apart when the API reference is generated. The option table for setLogFilter, the logFilter prefix format line and the usage example at the top run into the surrounding prose. Their column alignment is lost, so the table becomes an unreadable paragraph. I want these blocks to come out as preformatted text in the generated documentation and to stay easy to read in the header itself. Nothing about the functions' behaviour or signatures should change. Only the way their documentation is laid out changes.

Right now the values for setLogFilter are listed straight after the line "words are its values:". There is no blank comment line before the list, and each entry is indented by only two spaces. The logFilter prefix line, "hh:mm:ss|[module] [ver:version] level file function line tid:N", is indented by four spaces, but it sits directly between two prose lines. The example at the top follows a blank comment line, but nothing introduces it. In the generated documentation these probably get reflowed as ordinary paragraph text, because a preformatted block is usually recognised only when it is set apart by a blank line and indented by four spaces.

The fix is purely about layout. I put a blank comment line before and after each block and indent the option table by four spaces. I add a short "For example:" lead-in before the sample calls so the example reads as an illustration of the paragraph above it. I could wrap the blocks in explicit verbatim or code markers instead. I prefer indentation because the header stays clean as plain text for anyone reading the source, and the column layout works in both places.

The main detail is the table's internal alignment. Every line, continuation lines included, has to shift by the same two extra spaces so the descriptions stay lined up under their column. The blank line after the table also matters: "With argc 0, or the single word "-h"…" has to start again as prose and not be pulled into the block. The wording of each entry stays exactly as it is, including the notes on atoi-style parsing, the signed 32-bit size computation and case-sensitive module names.

The same treatment belongs in the thread header. Its priority-to-nice table needs blank lines around it. The systemCall description writes backslash escapes inline, and those would probably be eaten as escapes by the documentation tool, so they should be spelled out in words. There is nothing to test in behaviour, because only comments change. What I should check is that the project still builds cleanly, that the documentation generator raises no new warnings, and that the rendered pages show the tables and the prefix line as aligned blocks.